The seeded-fault test builds its faulty control-program words by hand from magic numbers: a call is 0x18000000 OR'd with the link register and the target, a branch-to-self is 0x13000000 OR'd the same way, and recognising an existing call repeats that opcode constant. If the instruction encoding changes, these copies drift silently. The faults should come from the project's own instruction encoder. Two related details also need fixing: a stale helper comment that mentions a "reach" parameter, and a service-number match that accepts sixteen service numbers when only 0x20 to 0x23 are meant.

Today the test hand-assembles instruction words in three places. The "lands on the kernel's return" fault writes 0x18000000 | kKernelLink << 20 | (entry + 12) >> 2. The "exchange call one plan row on" fault writes the same shape with `next`. The "branch to itself" fault writes 0x13000000 | kZero << 20 | call >> 2. `call_target` then checks the top twelve bits of a word against 0x18000000 | link << 20 to decide whether it is a `call $m<link>`. That is four separate copies of encoding knowledge the exchange library probably already has, and nothing ties them to it.

I plan to add two small local helpers, one for a call word and one for a brz word. They will forward to `qel_exchange::encode_call_m_immediate` and `encode_brz_m_immediate` and take `.value()`. Taking the value directly is fine here because every target we pass is word-aligned and comes from the program's own addresses: `entry + 12`, a `next` rounded to eight bytes, and `call` itself. If an encoder ever rejects one, the resulting exception points straight at the fault. A comment will record that these operands are valid by construction.

For `call_target`, I want to avoid inventing a separate "opcode only" encoder. Instead I'll encode a real call with the given link to a fixed known target, `tm::kEntryCode`, and mask it with 0xfff00000. That mask keeps the opcode byte and the link field, which is exactly what the old constant expressed. Extracting the target stays `(word & 0xfffff) << 2`. The one assumption is that `tm::kEntryCode` is itself encodable. It should be, since it is a code address, but I'll double-check its alignment and range. Comparing against a word built by the real encoder is also what keeps the recogniser honest if the opcode layout ever moves.

While here, I'll fix two things. The `setzi_before` comment speaks of "at most `reach` words back", but there is no such parameter and the loop runs a fixed `back <= 8`. The comment should say eight words and explain that these are the kernel's operands. The "lands on the kernel's return" fault also deserves a note on why the offset is 12: the entry is `setzi $m0`, `setzi $m1`, `svc`, and then the return.

The support-segment seeder currently matches the word after a `setzi $m1` with mask 0xfffffff0 against 0xf0000020. That accepts any service from 0x20 to 0x2f. The GEMM entries only use 0x20 to 0x23 with the row count in $m1, so the mask should be ~3u. Otherwise we might decrement a `setzi $m1` ahead of some unrelated service and seed a fault that means something else. This narrows the match and never widens it, so the first match found can only move to a later, correct one, stay the same, or disappear.

Verification is the existing `SeededFaults.AreNoticedByTheRunOrInTheOutput`, which must still pass with every seeder producing a change. The key thing to pin down is that the seeders built on `at_gemm_call` still locate their calls. If `call_target` stopped recognising calls, those seeders would quietly yield nothing, so I'll make sure a seeder returning nullopt shows up as a failure. The new words should also be bit-identical to the old magic-number ones.